The remote station's browser pages have no way to carry the radio's audio, and the program has no way to say which sound devices connect to the radio. A remote operator can control the rig but cannot hear the receiver, and cannot talk through it from a microphone. The operator at the station needs to name, when starting the program, the sound device that carries the radio's receive audio and the one that feeds its modulation input. Either one may be given by the sound server's name or by its description. Both should appear in the usage text.

Today parseProgramOptions knows --set-web-password as a bare flag, with no braces. After it comes a chain of else-ifs for --trace, --screenshot and the rest, and these take a value through the value() helper. ProgramOptions has no field for a sound device. The usage text ends its synopsis with --help and --version on the same line as --web and --set-web-password. The web host starts from main through the startWeb lambda, and nothing about audio happens there.

I plan to add two options, --audio-in and --audio-out. Each takes one name, and they go into std::optional<std::string> fields audioIn and audioOut. If neither option is given, the saved choice or the default still applies. That is why I use optional and not an empty string. Both options share one branch: it reads the value with value(v) and assigns it only if o.error is still empty. Then a missing argument does not overwrite anything, and it matches how --xmlrpc-server and its siblings behave. I don't check the name here. Whether a device exists is a question for the sound server at run time, not for the parser. I put braces around the --set-web-password branch so the new else-if attaches cleanly. The synopsis line would get too long, so --help and --version move to a line of their own.

In main, an AudioHost takes the web server, the base directory and the two choices. It should start only when the web server is actually running, because the audio serves those pages alone. It has to be reset before web->stop() or web.reset() on every exit path, including a failed start. Tests should check that both options store their values and that a missing value gives an error. They should also check that when neither option is given, both fields stay unset.